Replay-driven tests can wait for a screen or for an arbitrary condition, but they have no direct way to wait until the running game's controller reaches a given gameplay state, such as play. Scripts need that to stay in sync with in-game phases. If the state never comes within the time limit, the failure should say which state was awaited.

Today waitFor(screen) has its own frame loop. It steps up to std::lround(maxSeconds / DT) frames while the replay isn't broken and activeName() differs from the screen, then fails with "no <screen> after N s". Right below it, waitUntil(what, done, maxSeconds) already does the same loop, check and failure for any predicate. That makes the loop in waitFor a duplicate. I'll make waitFor call waitUntil with a lambda comparing activeName() to the screen. The message text stays the same because waitUntil builds it from the same "what" string.

For the new game-state wait I'll reuse waitUntil as well rather than write a third loop. The predicate must guard against pGlobal being null and against game.currentGame() being null before it reads ->state, because between screens there may be no game yet. The description becomes "game state " plus the number. A test should cover two cases: reaching STATE_PLAY returns without breaking the replay, and a state that never arrives fails with the expected message after the timeout.